When the serial cable is pulled mid-transfer, each procedure is checked in a different place and to a different depth. Only the read test checks the "SerialPort" message box and that the link is closed. The program and distress-log-clear tests check little beyond the log line. The port-failed flag and the reason line are checked separately, and only for read and program. I want one test that holds read, program and distress-log clear to the same behaviour. That means one message, a cancel request, a closed link, a failed port, a log line under the procedure's own name, and the right reason where one applies.

Today four tests cover a pulled cable, and each checks a different amount. PulledCableIsCaughtLoggedAndCancels runs a read with a CloseLink fault at FrameNumberOfReadBlock(2048). It checks that exactly one message "8006\n\nThe device is no longer connected" titled "SerialPort" appears, that ws.CancelRequested is set, that the link is closed, that the log holds the ":frmRadio.ReadData -> 8006…" line, and that nothing changed. PulledCableDuringProgramIsLogged faults frame 5 + 62 + 10 and only checks the WriteData log line and the cancel flag. FailedDistressClearRestoresTheImage faults frame 5 + 2 and checks the ClearDataDistress log line and ExpectNothingChanged. A fourth test, in the cancel-reason tests, checks PortFailed() and Reason() for read and program but nothing about messages or logs.

So no single test says what a pulled cable means for every procedure. A regression where, say, the distress clear stops showing the SerialPort message or stops marking the port failed would go unnoticed. I want one table-driven test over the three modes that checks everything common to them, with per-case fields only for what really differs: the fault frame, the expected log fragment and the reason text.

The old tests go through RunTransfer, which returns a bool, so they cannot ask the transfer for PortFailed() or Reason(). The cancel-reason test already shows the other approach: build a Bench per case and construct a Transfer on b.link and b.host directly. I'll use that in every case. A fresh Bench also gives each case its own radio, link and host, so messages from one case cannot leak into the next' count of exactly one. The workspace is shared, though, so each iteration has to reset ws.CancelRequested, ws.Image and ws.Model to the originals. Each case also needs its own log file. I'll name it from the mode's integer value so the log-line search can't match an earlier case's output.

There are some edge cases. The program case must not call ExpectNothingChanged, since after a partial write the state probably no longer matches the original, and its reason adds "; the radio is partly programmed: program it again" to the port-failed text. For the distress clear I don't have an agreed reason string yet, so I leave its Reason empty and only assert Reason() when the table gives one. PortFailed() is still asserted for all three. The read case keeps the full ReadData log line, including the text after 8006. The other two keep the shorter prefixes they already had. I'll put a SCOPED_TRACE on the log fragment so a failure names the procedure.

Once that test exists, the two standalone program and distress tests are redundant and should go, as should the read/program case in the cancel-reason tests. That one used kChecks and kHeadWrites for its frame numbers. The program frame probably matches 5 + 62 + 10, but I should confirm those constants before relying on that. The read frame there was kChecks + 30, where I use FrameNumberOfReadBlock(2048). Either is mid-read, and the reason text is the same. The remaining cancel-reason tests stay as they are.

The test should pin down that every mode returns something other than Outcome::Ok and shows exactly one SerialPort message with the 8006 text. It should also check that cancel is requested, the link ends closed and PortFailed() is true, and that each procedure logs under its own name. The read and program reason lines must match exactly, and the workspace must stay untouched for read and distress clear.